When a page runs a script that never returns, choosing another page, Back, Forward or Refresh does nothing, so the view is stuck. When a page's renderer dies, the view goes grey with no message. Users need to be able to leave hung pages and to be told when a page has stopped.

Today Navigate, GoBack, GoForward and Refresh call load, back, forward and reload directly on the QWebEngineView. The navigation goes to the renderer, and a renderer stuck in an endless loop never acts on it. A renderer that has ended leaves an empty area and tells the user nothing. I am putting a RunawayGuard on the page. It sends a trivial script as a round trip first, and if nothing answers in time it ends the renderer, so the queued navigation can go ahead. It skips that wait when no renderer process exists, when a dialog of the page is asking, or when JavaScript is disabled. The view keeps a pointer to the guard, and the navigation methods pass their calls through it.

For a dead renderer I am adding a QLabel, m_stopped, created the first time it is needed in showStopped. It shows only for an abnormal termination while the guard is not waiting, because an end the guard caused should not show the notice. I connect that handler before the guard's own handler, since the guard sends the waiting navigation on at once. The label hides on loadStarted. A resizeEvent override keeps it covering the whole view. The tests should check that a runaway page is ended and a merely slow page is left alone, with no notice shown in either case. They should also check that killing the renderer shows a visible notice that fills the view, and that Refresh hides it.